On Windows, zev2 has no proper installed mode. A copy installed under Program Files is found by the same rule as on Linux: it counts as installed when default content lies beside it. It then picks its game folder through XDG_DATA_HOME or HOME, which a Windows player normally does not have. A portable folder that happens to hold the default content would be taken for an install as well. Only a copy set up by the installer should count as installed. It should play in the player's own %LOCALAPPDATA%\zev2, filled from the read-only defaults. The usage text and the checker's default folder should agree with that.

Today `installed_files_beside` treats a program as installed as soon as `data_relative/system` is a folder beside it. `find_installed_files` calls it with the build's data and touch-library paths, and `enter_game_folder` then takes the player's folder from `user_game_folder(xdg_data_home, home)`. That function honours only an absolute XDG_DATA_HOME or HOME and otherwise returns "". On Windows this goes wrong in two ways. A portable zip that carries a defaults folder would be taken for an install. And an installed copy would either fail with "neither XDG_DATA_HOME nor HOME names a folder" or land in some ~/.local/share path that makes no sense there.

The installer writes a marker file beside the executable, so I can let the installer's own act decide. I'll add an optional `marker` parameter to `installed_files_beside`, defaulting to nullptr in the header so existing callers and tests keep their meaning. When the marker is non-empty and no file of that name lies beside the program, it returns empty InstalledFiles. The build passes the name through `ZEV2_INSTALLED_MARKER`, which defaults to "" so Linux still decides by the default content alone. I considered an `#ifdef _WIN32` in the lookup instead, but a build-supplied name keeps the logic testable on every platform.

For the folder itself, InstalledFiles gets a `user_data` field. `find_installed_files` fills it from `plat::user_data_folder` only once the data was actually found, and only if the platform answers. Presumably that is %LOCALAPPDATA% on Windows and nothing on POSIX, but I still need to check that in the platform layers. A new `installed_game_folder` returns `user_data + "/" + kUserFolderName` when that field is set, else falls back to `user_game_folder`. `enter_game_folder` and the checker's `main` both switch to it, so the checker inspects the same folder the game plays in. An explicit `--folder` still wins, since the installed branch runs only when `options.folder` is empty. The empty-folder error message stays as it is. The usage text also needs the Windows location; the `%` signs must be doubled in the format string, and a third `kUserFolderName` argument added.

Edge cases: a marker file with no defaults folder still fails the `system` check, so it does not count as installed. A null or empty marker skips the marker check entirely. If `user_data_folder` fails, `user_data` stays empty and we fall back to the XDG rules, which on Windows probably ends in the existing error. That is acceptable.

The test should build a Program Files-like folder with defaults/ and show three things. Without installed.txt, `data` is empty. With it, `data` and `touch_library` point into defaults. With `user_data` set by hand, `enter_game_folder` chooses user_data/zev2 over the given XDG value, changes into it, and fills it from the defaults without writing anything beside the program.